Counting the total pages across all members of a linked document set is only possible inside the navigation command targets file today. Other parts of the program need that same total, and it should come from one shared routine rather than a second copy.

At present TotalPages sits in this file's anonymous namespace, next to FixedResolution. For each member, up to the smaller of GetMemberCount() and LinkedDocumentSet::kMaxMembers, it opens the member, adds its pages and closes it again. That internal linkage is the whole problem: nothing outside this translation unit can call it. Copying it elsewhere would mean two loops that could drift apart on the kMaxMembers clamp or on the open/close order, so I'd rather give the one function external linkage.

To do that I close the anonymous namespace right after FixedResolution, which stays private, and leave TotalPages outside it with its body unchanged. The declaration goes in a new navigate/document_totals.h, included here so the definition and the declaration are checked against each other. Callers in other files then include that header. I should check that no other translation unit already defines a TotalPages with the same signature, because that would now clash at link time. A test should check that the sum covers every member and respects the kMaxMembers limit when GetMemberCount() goes above it.